A host that steps a run itself, as the web edition does, needs a flush of console output between steps that says whether it flushed and leaves nothing buffered. The driver must also still refuse every re-entry from inside the binding's write, including a call to play the run to its end.

The stepped-run test helper checks in its `Write` callback that `StartRun`, `ContinueRun` and `FlushConsole` all refuse when called re-entrantly. After each `ContinueRun` in `Step` it checks nothing about what the host may do next. The driver now runs screens from a trampoline loop, so the flush has to fit that loop. I want the helper to use the between-steps flush (`FlushBetweenSteps`) in place of `FlushConsole`. Whether that is only a rename or changes behaviour I still need to confirm in the driver.

In `Write`, the re-entrant flush must return false. `PlayToEnd` must also return -1 there, the same value it gives for a run not started, so a host cannot drive the loop from inside its own output callback. In `Step`, after `ContinueRun` hands control back, the flush must return true and `session.console.output` must be empty. The test should pin exactly that: the host is told it flushed, and no buffered bytes remain.